Figures exported as PNG do not come out right. The bitmap behind a figure picture is created compatible with a fresh memory context, so it has one bit per pixel, and no usable PNG of a figure can be made from it. Whatever format the source bitmap has, the encoder is handed it as is. Figure PNGs should be opaque, full-colour, 24-bit images that every version of the Windows imaging encoder accepts, and they should come out the same on the Qt-backed GDI layer.

Today png_of_bitmap builds a WIC bitmap from the HBITMAP and passes it straight to the frame's WriteSource, never saying which pixel format the frame should have. So the output format depends on the source bitmap, and the frame encoder may or may not convert it. Meanwhile figure_png calls CreateCompatibleBitmap on a CreateCompatibleDC(nullptr) context. On real GDI that bitmap takes the memory context's stock one-bit bitmap format, which is why the pictures are wrong.

I fix both ends. In figure_png I create the bitmap through a small picture_bitmap helper, a 32-bit top-down BI_RGB DIB section, so the drawing happens in colour whatever the screen. In png_of_bitmap I ask the frame for GUID_WICPixelFormat24bppBGR through SetPixelFormat. That call can change the format in place, so I fail the encoding if it comes back as anything other than 24bpp BGR. Then I run the source through an IWICFormatConverter to that format and write the converter instead of the raw bitmap. Relying on WriteSource to convert would be simpler, but not every version of the encoder does it, and the 32-bit source has a spare fourth byte that should not turn into alpha.

The Qt-backed layer needs a CreateDIBSection. It only handles what this code asks for: DIB_RGB_COLORS, no section handle, 32 bits, BI_RGB, positive width and a negative height. Anything else returns null and clears the bits pointer. It is backed by a Format_RGB32 image filled black, and bits points at the image's memory. A test should check that what is drawn lands in those bits in BGR byte order from the top row, and that bottom-up rows, 24-bit or 1-bit formats, and a null format are all refused.